Several source files carry lines well past the project's line-length limit: long boolean returns, constructor calls packed onto one line, long call argument lists, and switch cases indented differently from the configured style. This makes the code harder to read in side-by-side review and makes the formatter check fail or produce noise on unrelated edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later changes that touch these files should then show only their real edits.

The directory walker in this file has several lines that run too long. Among them are the device-and-inode comparison in `isSame`, the `stack.push_back` of the root `Level`, the loop check that clears `isDirectory` when a child matches a level already on the stack, the `makeEntry` call, and the brace initialiser for the next `Level`. The other files show the same kind of overflow: `countsOnce`, the `IndexPolicy` method signatures, `LinkSet::insert`, the `SizerPolicy` constructor, and the `/proc` scanning in `runningApplications`. The index policy's `switch` also indents its case labels one level deeper than the rest of the project expects. The wrap points look consistent with a limit of about 100 columns. I treat this as a formatting pass, probably with clang-format and the project's style file, not as hand edits.

I keep the output exactly as the formatter gives it, even where a person might lay it out differently. One example is the `Level next{...}` initialiser, which comes out one field per line. Another is `case ParallelWalk::NotEntered::loop: break;` collapsing onto a single line. If I tweak these by hand, the next formatter run undoes the tweak, and the point of the change is that the formatter and the source agree. Every edit is whitespace or a line break, apart from deleting one stray blank line after `bundleOfProgram`. So no token order, condition, initialiser field order or comment text changes. Comments after code, such as the mount-point note, stay on the same statements.

There is no new behaviour, so nothing new needs a test. The existing walker, sizer and index tests should still pass unchanged. Running the formatter check over the tree should then report no differences. A build with the same warnings as before confirms nothing slipped into the brace initialisers or the wrapped `if` bodies.